When the layout command is given a headword, the entry it lays out is sometimes the wrong one. It takes whatever line the search ranks best. The result list can put another entry ahead of the one actually headed by the word, for example an entry whose inflected forms name it. Looking up a word by headword should lay out the entry whose head is that word, and fall back to the best line only when no such entry is listed.

Today EntryOfHeadword runs Search, asks the model for the built unit at the `best` index, and returns that unit's dwEntryNo. That copies what the list pane highlights. The pane's best line is not always the entry headed by the word, because other entries can rank first. I'll keep the Search call and walk the built units from GetFirstLine to GetLastLine. For each one I compare Columns[0] against the headword case-insensitively for ASCII, treating code 1 in the head as a space. A unit matches when the whole headword is consumed and the head either ends there or continues with code 1, a backslash or a comma, so variant or annotated heads still count. If a unit is missing, I stop the walk. If nothing matches, I fall back to the best unit, and I return false only if that is also missing.

This is a linear scan over the lines the list yields, not a change to Search's ranking. The pane's behaviour stays untouched. The header comment and the usage text for the layout command need rewording to match. A test should look up a headword where another entry ranks first and check that the entry headed by the word is returned. It should also check an uppercase query and the fallback when no head matches.